The value conversion code still uses bare magic numbers and terse local names. ValueText rejects types above 2 with no word on why. InquiryName tests cassette properties against raw 0xE1 and 0xE3, and a nearby parser does the same for other property ranges. A reader cannot tell which property IDs or value types these numbers stand for. The checks should use the named protocol properties and a named number-type limit, and behaviour should stay exactly as it is, so the code is easier to review and keep right.

Today ValueText copies a text-typed value through a pointer called p, bounded by strnlen against v.length + 1. For any other type it bails out when v.type > 2, then unpacks the 32-bit value word byte by byte. Nothing says what 2 means: types up to 2 carry their number in the value word, and the agent sends numbers as type 2. I will give that bound a local constexpr name with a one-line comment, and rename p to text, without touching the strnlen bound or the length check. In CommandWriter::InquiryName the cassette check compares against 0xE1..0xE3 and indexes kPositionNames by id - 0xE1. The prop namespace should already have kCassette1PaperSize and kCassette3PaperSize for these IDs, since the section parser is moving to the same names. That needs a look to confirm they are 0xE1 and 0xE3, or the position names would shift.

I keep the explicit range comparison rather than a helper like IsCassettePaperSize. That helper probably covers all six cassette size IDs, while the inquiry names cover only three positions, and three entries are what kPositionNames holds. The model gate, IsModel(model_, 516, 520), stays as it is. Behaviour must not change. Existing tests of the converted names for models 516–520, and of ValueText with type 2 versus type 3, should still pass unchanged. If one is missing, a test for the upper-cassette name on 0xE1 would pin the index base.